The map dialog opened by "Pick on Map..." lets me drag out only a rectangle, so an irregular area such as a coastline or a valley pulls in many tiles I don't want. I want to click the corners of a polygon on the map and have the window use that polygon as its area. It should be remembered in the settings and seen the same way by a later run.

Today, when the pick dialog returns OK, COrvelleDlg::OnPickOnMap looks only at the rectangle from dlg.Area(). If that rectangle equals the box of the already loaded setup.pShape, it keeps the shape. Otherwise it drops the area and goes on with the rectangle. The canvas is gaining clicked corners that close into a CAreaShape, and the dialog's Shape() returns that shape only when its box matches Area(). I will compare the returned shape pointer with setup.pShape rather than comparing boxes. That way an unchanged window shape still returns early, and a newly drawn polygon whose box happens to equal the old one is not mistaken for it.

The settings keep a path to an area file, not geometry. So I won't hold the polygon in memory. I will write its ring to a file at DrawnAreaPath() with WriteDrawnArea, then pass that file to the existing UseAreaFile. The window and a later run then read the same file. If the write fails, I show the path in the status line and leave the area as it was. A drawn polygon has a single polygon with a single ring, so taking front() of each is enough.

A test should pin down several cases: OK on the loaded shape changes nothing; a drawn polygon becomes the area through the file; a failed write leaves the area untouched; and a plain rectangle still goes through DropArea.